The main window's file, help and utility commands do nothing today. Opening the recipe report as a web page, saving it as a web page, page setup, print preview, printing, About, Help, the tutorial and the style database utility all go unanswered. Users need to print or preview the recipe with its gravities, estimated FG and alcohol, to save it as a page, and to reach the help and the style manager. A print preview should not lock the rest of the program, and closing the main window should close the help windows with it.

The frame's event table connects paint, new, open, save, quit, the calculations and a few utilities such as the carbonation and OG tools, and nothing else. The destructor only deletes `stampa`, which the constructor creates as a plain `wxHtmlEasyPrinting` with a null parent. The IDs for the report, print, help and database commands are probably already declared, but that needs a check. The handlers the header is getting (`OnApriHTML`, `OnSalvaHTML`, `OnImpostaPagina`, `OnAnteprimaStampa`, `OnStampa`, `OnAbout`, `OnHelp`, `OnTutorial`, `OnUtilDb`) have to be connected here, each to its ID.

A stock `wxHtmlEasyPrinting` preview blocks the program's other windows. I want the preview to leave them usable, so that the main window can close while a preview is still open. I am subclassing it as `ReportPrinting` and overriding `DoPreview`, and swapping only the constructor call. Every existing use of `stampa` keeps going through the same base class. Wrapping each preview call site by hand would spread the same fix across handlers. One thing I still have to confirm is that deleting `stampa` in the destructor while a preview is open is harmless, meaning the preview frame holds its own printouts and does not reach back into the printing object.

Help and tutorial are separate help books, and `HelpBooks.h` provides `CloseHelpBook`. In the destructor I close `help_aiuto` and `help_tutorial` before deleting `stampa`. HTML viewers and previews are left open on purpose, as the destructor comment says. Where the help members are declared and how they start out is outside this file, so I need to check that `CloseHelpBook` copes with a book that was never opened.

The report itself comes from `CreaHtml`, which writes "risultati.html" into a private folder of the run, and `CreaHtmlPub`, which writes to a chosen path. Both call `EstimateFG`, which fills the FG from the mean of the two estimates only when `CalcFG` returns 0 and no FG was entered. Tests should pin four things. An entered FG is never overwritten. A failed write gives an empty path or false and leaves the recipe unchanged. The OG line picks computed, measured or both correctly. Each new menu ID reaches its own handler.